The code only builds with compilers that provide unsigned __int128. It also cannot be built with a plain-double wide type, which is how long double behaves on some platforms. We want a build option that makes Wide a double, and we want the code to build without a native 128-bit integer. The calculation should give the same results either way, so the code can be ported and that configuration can be tested on x86.

Right now the header defines Wide as long double unconditionally. The x87 fast path turns on whenever LDBL_MANT_DIG is 64 on x86, and its detail namespace declares u128 as `__extension__ unsigned __int128` directly. The .cpp does the same, and it uses native shifts and multiplies on u128. So a compiler without __int128 cannot build this code, and there is no way to exercise the non-x87 frexp fallback on an x86 machine.

My plan is to move u128 into a shared header, probably calc/uint128.hpp, with a portable struct form and helpers such as high_64 and product_128. Call sites go through those helpers instead of native operators. I will add UPLIMIT_WIDE_DOUBLE to switch Wide to double. UPLIMIT_X87_WIDE will then also require !UPLIMIT_WIDE_DOUBLE and UPLIMIT_NATIVE_U128, since the x87 decoding assumes the native type. The fallback needs std::numeric_limits<Wide>::digits rather than LDBL_MANT_DIG, and 1.0L literals become Wide{1}. The x87 instruction path in the elementary header needs the same exclusion. Tests should check that round_product_general gives the same double under both configurations. They should also cover the portable u128 product and high_64 against known 64×64 results, including the full 128-bit product width.